The calendar page that morrowset-preview writes has no title of its own, so printed sheets can't be told apart. It also shows every header line alike, so warnings get lost among ordinary lines. The page should carry a title like the file name's "Morrowset preview: ..." on every printed sheet, and show the first header lines as alerts.

Right now WriteCalendarPage takes only the stream, the header lines, the DayRecorder and the LocalCalendar. The page therefore has nowhere to get a title from. It also can't tell which header lines are warnings, such as a framework that won't load or a policy that is off. The caller knows both things. PageFile already names its pages "Morrowset preview: ...", so I'd rather pass that title in than rebuild it inside the page writer. That keeps the two from drifting apart. For the alerts I'll pass a count, alerts, meaning the first alerts lines of header. The caller puts warnings first, and a count keeps the header a plain vector of strings instead of a new tagged type.

The comment also needs to describe the new strip. DateSummary now keeps a bit per writer for each slot, so the page draws a lane per writer rather than eighths shares. Edge cases: alerts of zero, alerts larger than header.size() (clamp it), and a title that needs HTML escaping. Tests should pin the title appearing in both the head and the printed sheet header, and exactly the first alerts lines being marked as alerts.